The ContentHasher public entry points have awkward names: `hashforFile` breaks camel case, and the partial-hash function has a very long, misspelled name that tries to list its parameters. Callers, tests and tools should use short, consistently cased names with unchanged behaviour.

Today `ContentHasher::hashforFile` opens a `RegularFile` and returns the whole-file digest, or none if the file cannot be opened. The partial variant checks `usesPartialKey(size, blockLength, threshold)`. If that fails it falls back to the full hash; otherwise it digests blocks. Its name, `hashforFilePartlyWithSizeHashPartBlockLengthForFilesGreatherThan`, tries to spell out the arguments, misspells "Greater", and forces awkward line wrapping everywhere it is called. The lowercase "for" in both names is also inconsistent with the rest of the camel-case API.

I am renaming them to `hashForFile` and `hashForFilePartly` in both the header and this source file, and leaving the bodies alone. The parameters and the defaulted `FileKind` already say what the long name tried to say. The header comment keeps the exact rule. The callers need updating too: the file separator tests, the content hasher tests with their `partial` helper, and the benchmark tool's hash command. I should search for any other users. No new test is needed, because the existing ones already pin down the behaviour and will catch any missed call site at compile time.